The two-desktop end-to-end test of the social feature stops once the joint dance is done. It never checks the other path a friend uses, which is a message visiting the desktop. I want the same run to go on after the dance. The inviter sends the friend a message that contains markup. On the recipient's side the message should appear in the visitor bubble as plain text, its display should be reported, and it should be read there. The service should hear the receipts in a sensible order. This matters because markup from a friend must never render, and because the receipt chain should be covered end to end.

Today the scripted run goes through its stages up to "done". It prints the status and the feedback there, and the test waits for both sides to reach "done". Nothing about messages is covered. The stage list is a series of condition and action pairs polled under one overall step limit, so the natural extension is to add stages after "done" and not write a separate script. The inviter sends the message to invitableFriend() as the action of "done". The inviter then only has to wait until social()->operations() is empty, so that the send has actually gone out before it exits. The recipient needs two more stages. One waits until the visit's kind is "message", the visitorRead button is shown, and the scene has reported the visit displayed. The other waits until the visitor is gone and the operation queue has drained.

The displayed receipt arrives as a signal, and there is no property to poll, so I'll latch it in a global flag from the scene's receipt signal. I check for kind "displayed" and ignore the other receipt kinds. Gating the press on that flag keeps the order claimed, displayed, received, read deterministic. Otherwise pressing 已读 could race ahead of the display report. The message text is deliberately "<b>记得喝水</b>". The visit stage prints the bubble title, the text and the textFormat, so the test can assert that the raw tags come back unchanged with Qt::PlainText.

Edge cases follow from the longer run. One process may now finish its script well before the other. The inviter has little left to do once its send drains. The test's wait loop used to bail out as soon as either process stopped running. It should only bail out early on an abnormal exit or a nonzero exit code, or when both have stopped. The waitForFinished calls must also accept a process that has already ended. The wait target moves to the "read" stage, and the limit rises from 120000 to 150000 ms. A process that lives longer and tears down its windows may also fire the presence timer after the pet window is gone. So that lambda should hold the window through a QPointer and treat a missing window as not visible.

The test should then pin down the visit title "alice 的咪珀" and the literal markup text rendered as plain text. It should also check the receipt routes the fake service recorded, in the order claimed, displayed, received, read. That needs the fake HTTP server's request log, so it includes that header.